The two streaming VQE benchmarks, the model run and its baseline, are meant to be compared as a pair. Today each runs for Google Benchmark's default minimum time. That probably makes the comparison noisy. They should share a minimum run time set once, project-wide, so paired results stay consistent and comparable.

At present BM_LocalVqeStream16ms and BM_LocalVqeStream16ms_Baseline are registered with only a millisecond display unit. Each therefore runs for the library's default minimum time. At 16 ms per iteration that is probably too few iterations to give a stable difference between the model path and the baseline path. The baseline exists to be subtracted or compared against, so both need the same, longer sampling window. I want that window to come from one shared place rather than a literal in this file, so other paired benchmarks in the project can use the same value.

I will include a shared header, bench/BenchTimes.h, and chain MinTime(benchtimes::kPairMinTime) onto both registrations. Setting it on only one would defeat the purpose. The header and the constant probably need to be created, or checked if they already exist, and the build target must be able to see the bench directory on its include path. Both registrations keep the millisecond unit and the same benchmark bodies. To confirm it works, I will check that both benchmarks report iteration counts that reflect the longer minimum time.